When a game cannot be kept in the history, the game screen shows the store's raw notice text as its one line of trouble. The store now reports a structured problem, and that problem should be shown as a readable sentence everywhere, matching the 成績 window and the tests.

Today GameScreen turns `records.notice()` into a QString with `qtext` in two places. One is `keepUnfinishedGame`, where a failed save returns the trouble and shows it with `showLine`. The other is `keepAndShowResults`, where a failed keep sets `trouble` for the results panel. The store now gives `problem()` instead of a ready string, and the records screen and tests already read it through `sentenceOf` from the notices header. So the game screen should call `sentenceOf(records.problem())` in both places. It probably needs that header included, which I still have to check.

The flow stays the same. A successful save still returns an empty string, and an empty sentence still shows nothing. The existing Results test, AGameThatCannotBeKeptStillFinishesAndSaysSo, pins the key point. It compares `sentenceOf(records->problem())` with the panel text, so the game screen has to build its sentence the same way or the text won't match.